List cells that show words, such as the text for a process that ended before it could be named, use fixed English instead of the window's language. They also do not follow a change of language. Cell texts with words should come from the localizer of the window showing them.

Today SubRecord::makeText only hands the value and the buffer to the row's TextMaker, so a maker has no way to reach a localizer. processText falls back to a static "pid %1, exited" string for an ended process. I could have each maker capture a localizer when it is built, but TextMaker is a plain function pointer, and a captured text would go stale after a language switch. So I pass a lang::Localizer* through makeText, getText and Record::makeCellText, and on into the TextMaker. It defaults to null so existing callers still compile. ListBox2 asks its window for the localizer each time it paints or auto-fits, which means the language is looked up whenever the text is made.

Every TextMaker needs the new parameter. Makers without words just ignore it. processText must handle a null localizer by falling back to the console-style process text. A test should check that an ended process reads through kProcessEnded when a localizer is given and uses the plain form when it is null.